The main menu's flight board is drawn narrower than it should be. It needs to be widened so it fills the space it is meant to, while its right and bottom margins stay put. On a 16:10 screen the wider board runs past the screen's left edge. The footer labels for the player profile and the "Online" web page currently sit on the board, so the left one would be pushed off-screen and both would be spaced by the board's width instead of the screen's. The labels should stay in the bottom corners of the screen whatever the board's size.

Right now FLIGHT_BOARD_WIDTH is 1860. The board, m_pMainMenuBG, is anchored by SetFromRight and SetFromBottom with FLIGHT_BOARD_MARGIN. CreateFootLabel makes each footer label a child of whatever parent it is given, and _CreateMenu passes the board. The helper sizes each label to half of FLIGHT_BOARD_WIDTH minus MENU_LABEL_SIDE. It pins the label from the bottom by MENU_LABEL_BOTTOM, then to the near or far side by MENU_LABEL_SIDE. So the labels track the board's edges and width, not the screen's.

I am raising the board width to 2048. Because the board is anchored from the right, its right edge and bottom stay where they are and the extra width grows leftward. On a 16:10 screen its left edge then goes past the screen. That is harmless for the art, but a near-aligned label placed from the board's left would start off-screen. I could keep the labels on the board and compensate with offsets, but that ties them to one aspect ratio. Reparenting both labels to m_pMainMenuLayer is simpler and holds for any screen shape. It is also what the labels mean: a profile name and a link that belong in the screen's corners, not on the board. I will leave a comment saying why, since the board parent looks like the natural choice.

The size has to follow the new parent. Half of FLIGHT_BOARD_WIDTH would now make each label wider than half the screen on 16:10, and the two would overlap. I will size them from MENU_DESIGN_WIDTH / 2 minus MENU_LABEL_SIDE, so each takes its own half of the design width. The menu column is placed by SetFromRight(MENU_COLUMN_RIGHT) on the board, so widening the board should not move it. I will note that the column ends where the sub-windows begin. Title placement still needs a look: menuTitle uses SetPosition(TITLE_ICON_X, MENU_TITLE_Y) with an absolute X. If that is measured from the board's left edge, the extra width will shift it, so I need to check its parent and how TITLE_ICON_X is measured.

A test should pin down four things at a 16:10 design resolution. The board's right and bottom edges stay FLIGHT_BOARD_MARGIN from the screen. The profile label's left edge sits MENU_LABEL_SIDE from the screen's left. The web page label's right edge sits MENU_LABEL_SIDE from the screen's right, and both sit MENU_LABEL_BOTTOM from the bottom. The two labels do not overlap. It should also confirm that the profile caption still shows unlocalised and the web label still reads "Online".